The language menu and the menu variant menu each carry their own steps for applying a choice: switching files, setting the job type and setting the language number. Nothing outside those menus can apply a choice the same way. That logic should live in core, so tests and other callers can make a choice exactly as the menu does.

Today LanguageMenu copies the code out of the chosen TLanguageCode. For "00" it first calls SwitchLanguage("DE"), then SwitchLanguage(code), SetJobType(0) and SetLanguageIndex with the language number. MenuVariantMenu builds pairs of a variant pointer and its MenuVariantCode, then calls SwitchMenuVariant and SetJobType with variant->jobType. Because these sequences sit inside menu code, a test that wants to pick a language or variant has to repeat them and can drift from what the menu really does. I'll put them in the core header, next to SwitchLanguage and SwitchMenuVariant, as ChooseLanguage and ChooseMenuVariant. Both take the table entry itself rather than a code string, so the caller can't pass a code and a job type that don't belong together.

ChooseMenuVariant works out the code itself and does nothing when it is empty. This matches the filter in the menu, so the menu's offered list can hold plain pointers instead of pairs. A test should pin down a few things. For "00", the German files are laid down first. A language choice resets the job type to 0 and sets the language number. A variant choice copies its menu file over TRUV.TXT and sets its own job type. The test fixture probably needs a way to restore the German set between cases.